Include files and row templates are read and parsed from disk again on every request, even though a page includes the same files each time. Page templates already go through the template cache, so these should too: they should be kept once settled, and an edit should still show on the next page. The expanded output must stay exactly as it is today, meaning the file read the way TStringList reads it, with every line ended by CR LF. Caching a file this way must also not push out the cached plain reading of the same file, because a page template can also be included by another page.

Today tRequestContext::IncludeFile resolves the path, loads it into a TStringList with LoadFromFile, expands those lines and returns their Text. Row templates arrive as a TStringList as well. Neither path touches the template cache, so both decode and parse the file on every request. Page templates already go through LoadTemplateFile. That function stats the open file, builds a FileStamp from device, inode, size, mtime, ctime and the quote-stripping flag, looks it up by path, and stores the parsed result only when SettledLongEnough holds for both mtime and ctime.

I can't just reuse LoadTemplateFile, because its text is the decoded file as is. An include is expanded as the lines TStringList produces: line breaks normalised to CR LF, a CR LF after the last line, and an empty file giving nothing. Rather than re-implementing those rules, I'll decode the file the same way, put the text through TStringList SetText, and take Text back. That way the result matches the old reading by construction. The parse uses stripped quotes, which is what includes use.

This second reading has to live in the cache next to the plain one. If I only added an asLines flag to FileStamp and kept the path as key, alternating between the two readings would keep replacing each other's entry. So I'll key the lines reading on the path plus a suffix. I'll keep the flag in the stamp too, so a mismatch can never pass the check. Both public entry points become thin wrappers over one shared loader. Callers need to change as well: IncludeFile and row-template expansion should take the parsed template or its text, and TPageProducer needs a way to use a template that is already parsed.

The cases worth covering are: LF-only text, text that is already CR LF, a lone CR and an empty line, a UTF-8 BOM that must be dropped, bytes in code page 1250 that must decode like TStringList decodes them, and an empty file that must give an empty string. A missing file must throw std::runtime_error, as LoadTemplateFile does.

For the test, the clock override that makes every file look settled is now needed in more than one test. I'll lift LaterClock to file scope and delete its copy operations, since copying it would reset the clock twice. For each case, the test should write the file, backdate it, and compare the lines reading against both TStringList::LoadFromFile's Text and a literal expected string. It should check that a second load returns the same pointer, and that loading the plain reading in between disturbs neither cached entry. The table-context tests should also show that an edited row template and an edited include appear on the next page even after the old text was cached.